Several GUI test suites, covering buttons, plain controls and the file controls, each repeat the same routine. They paint the form, capture the picture, repaint and compare, then create, paint and destroy the controls twenty times while checking that no GDI objects leak. The copies have drifted apart in erase flags, pump times and destruction order, and they are long. I want one shared helper in the Wine GUI test support so that each suite needs only a short test.

The support file today offers PicturesAroundRepaint. It pumps for 50 ms, captures the area, redraws with erase, pumps again and returns both pictures. Each caller then builds its own controls, destroys them by hand, includes GdiLedger.h and runs its own GdiGrowthOver loop. The label test, the file-control test and the button tests each spell this out in their own way. I will replace that function with PaintTwiceAndCycle. It takes the form, the area to compare and a factory that returns the created controls as TControl pointers. It makes the controls once and paints twice with RDW_ERASE, comparing the second picture against the first. It then destroys them, runs twenty make/paint/destroy cycles under GdiGrowthOver and returns both results together.

Whether the pictures match and how much GDI grew are kept as separate fields, so each test asserts samePicture and growth == 0 on its own and a failure shows which one broke. Controls are destroyed in reverse creation order through their own Owner(), so a control linked to an earlier one goes away first. Inside the leak loop I paint without erase, as the file-control test already did. Only the paint path matters there. GdiLedger.h moves into this file, and the suites stop including it. The callers' tests shrink to one factory lambda plus the two checks.